Two test files each carry their own copy of the same helper. The helper opens a popup menu, acts on it while the menu's own event loop runs, and then closes it. The two copies already differ only in their comments. They should share one implementation so that fixes to how tests drive menus apply to both.

Today this test file defines `whileMenuOpen` in its anonymous namespace. It starts a 10 ms `QTimer` that polls `QApplication::activePopupWidget()`. On the first `QMenu` it finds, it records the menu in a `QPointer`, stops polling, runs `act`, and closes the menu if it is still visible. It then returns the recorded menu, or null if no menu ever appeared. The other test file has the same body, and only its comment is worded differently. Keeping two copies means they will drift apart. A change to the timing or to how menus are closed would have to be made twice.

I'll move the helper into a shared header, `popup_menu_driver.h`, and include it in both files. The local definitions go. `chooseItem` and the other file-specific helpers stay where they are. The shared version should keep the same signature and behaviour, so existing callers don't change. It matters most that it still returns null when `open()` never shows a menu, and that it still skips the close when `act` has already triggered an item and the menu has gone. The `<QTimer>`, `<QPointer>` and `<functional>` includes here may become unneeded, but I'll leave them for now. The existing tests that use `whileMenuOpen` are the check: they should pass unchanged.